The export reader only takes a file path and opens the file itself, so callers that already hold an open device, or that want to open files and report failures their own way, cannot use it. It should read from a device the caller has opened.

Today the public entry is readExportFile(path, data, error). It builds a QFile and, if opening fails, resets data to the path's file name and sets an error of the form "path: cannot be opened (reason)". Otherwise it hands the file to readExport, which sits in an anonymous namespace and reads line by line in chunks. parseExportText already wraps a QBuffer around that same function. Rather than add a second path-based variant, I will make readExport public and drop readExportFile. Its signature already takes a QIODevice and a name, and it does the real work. The header then needs QIODevice, and the reader no longer needs QFile.

Opening and the open-failure message move to the callers. Each caller that includes the header probably has to open its own QFile now, and it still needs to leave data in a sane state and write a useful error when the open fails. Those call sites still need a look. The comment must say that the device comes already opened, that `name` appears in messages, and that its file name part becomes fileName. A test should check that readExport on a buffer gives the same data as parseExportText, with errors naming `name` and the first wrong line.